The device link can only report a failed exchange as on-screen text. Callers cannot tell whether the port wouldn't open, the box refused remote mode, the status check failed, the packet was bad or had a checksum error, or the release or close failed. Testing is awkward as well: tests and the fuzzer subclass the link, override its port methods and call internal packet routines directly, so full exchanges are never exercised. I want the link to record which step of an exchange failed first, and to run against a substitutable port so tests can drive whole exchanges, with no real sleeps.

Today `device_link` owns a `serial_port` and exposes its port work as overridable methods: `open_port`, `close_port`, `read_port`, `write_port`, `sleep_ticks`, plus `read_all` over the buffer. A `no_preference_tag` constructor exists only so test subclasses can skip reading the preference file. The class also carries pass-through helpers (`reset_block`, `pack_date`, `unpack_bytes` and friends), the number parser and formatter, and the two wait tables. Failures go through `show`, which only forwards text to the owner. As a result a test of a download calls `do_get_data` after opening the port by hand, and nothing records where an exchange stopped.

I will give the link a `serial_io` through its constructor. The plain constructor builds the system one and reads the port preference, so a test or the fuzzer passes a fake and sets `port_path`. I prefer injection to keeping the virtual methods because the override seam forces tests to inherit the class and reach into protected internals. With a separate port object, the fake's state can live with the test while the link owns only its end. The wait goes through the port too, as `wait(ticks_to_milliseconds(ticks))`, so the fake records milliseconds and nothing sleeps. The number routines become free functions in their own header and the wait tables become file-local functions of the choice. The pass-through helpers go, since callers can use the free ones directly.

For the step record, `fail(step, message)` replaces `show`. It sets the step only while it is still `none`, but always shows the message. The first failure therefore wins. A checksum mismatch inside `do_get_data` marks `checksum`, and the later generic "Couldn't get Somnolux data" message in `get_data` still appears but leaves the step alone. A release failure after a packet failure also keeps `packet`. Both `get_data` and `set_settings` reset the step at entry. `end_comm` now returns nothing, since only the step matters to callers.

There are edge cases I need to check. The old `close_port` always returned true, so "Couldn't close serial port." could never appear. Now the port's `close` result counts, and the system implementation must report honestly. The old `open_port` closed first, `read_port` and `write_port` refused when the port was closed or the count was not positive, and `sleep_ticks` ignored non-positive ticks. Those guards now belong to the `serial_io` implementations, and I need to confirm the system one keeps them, including a zero wait for an unknown timeout choice. `open_port` also gains an error string from `open`, kept in `port_error_` for later display.

Other work follows from this. The test support needs a `fake_port` with scripted replies or the simulator engine, a short-write index, recorded writes and waits, and a hook at each wait. The packet tests must run whole `get_data` and `set_settings` exchanges with the leading replies scripted. The fuzzer needs a port that feeds the drain, remote and check replies and then the fuzz bytes as the grev answer and the packet.

The tests should pin these things down. An upload writes six times (remote, check, grev, stldata, the packet, release), and the packet is the fifth write. Each start-up failure names its own step. A checksum error reports `checksum`, not `packet`. Waits arrive in milliseconds from the timeout choice. The fuzzer should trap unless the step follows the result: `none` for 1, `checksum` for -38 and `packet` otherwise. It should also keep its checks that the version and the block strings stay terminated.